Two things about how check reports DLL problems need fixing. The problem codes ("dll-missing", "dll-not-x64", "dll-unreadable" and the rest) are typed as string literals in check, while doctor's codes live in its own header. Check, doctor and the drivers listing should draw on one shared set of codes, so a code cannot drift between commands. Escaping is also inconsistent: DLL paths in check's messages get escaped before the output step escapes them again, while "error:" lines for bad input are printed raw. Every line should be escaped exactly once.

Today JudgeDll builds `shown` with `Shown(path)` and splices it into every message: relative path, missing, unreachable, folder, unreadable, and wrong machine. The codes it assigns to `v.code` are bare literals such as "dll-path-relative", "dll-is-folder", "dll-not-x86". Doctor, meanwhile, declares its codes as constexpr arrays in its own header, and the comment there notes that none of them is repaired by install. The drivers listing is starting to read each driver's registration the way check reads it, so it will want the same codes too. Two places spelling the same strings is how they drift apart.

I plan to move every problem code into one shared header and have check, doctor and the drivers listing include it. In JudgeDll I will swap each literal for its constant, keeping the same strings so the codes users see do not change. Doctor's block of constants leaves its header. Its `installRepairs` flag goes too, since it was only ever false for those codes. Any other user of that flag still needs a look.

On escaping: the printer escapes each line as it writes it. That means a message built from an already escaped path probably has its escapes escaped again, which is likely to double the backslashes in Windows paths. So `shown` should be the path as stored, and I will keep it as a const reference to `path` so the message wording stays the same. `BadInput` is the other side of the problem. It writes straight to `c.output.err` without going through that printer, and its message often carries user input, so it should wrap the message in `Shown` itself.

Tests should pin down that a DLL path with backslashes, or with characters the printer escapes, appears escaped exactly once in check's output. They should check that each code string for the DLL verdicts is unchanged, including both branches of the x64/x86 choice. And they should check that a bad-input message containing a control character comes out escaped after "error: ".